The CLI's log-stats and log-hits commands accept only binary log files. A CSV that TaVO wrote, which the log window opens without trouble, is rejected. Both commands should accept either kind of run and read it the way the log window does, including channel titles.

Today readLogFile reads only the binary log and checks its size against kLogFileSize. Commands then build a LogRun with logRunOf, so a TaVO CSV never gets past the size check. The log window already reads both forms through readLogRunFile, which takes the channel titles and returns a run or a problem text. I'll add readReviewRun next to readLogFile in the support code. It wraps readLogRunFile, prints "unable to read" with the problem on err, and returns the optional run. Reusing the window's reader keeps CLI and GUI in agreement, so I don't write a second CSV parser.

The callers have to change too. log-hits now needs the logging config so that CSV columns map to their channels. A log file's channels are still picked by slot. log-stats reads the header fields through run.logFile, which is probably null for a CSV, so writePos, channelMask and periodMs become optional in JSON. Tests should cover a CSV run through both commands and a file that is neither form.